Closing an unnamed mutex while a thread owns it and another thread is asleep on it goes wrong today. The close marks the mutex abandoned and only wakes sleepers if the waiters flag is set. A release just before the close can clear that flag while others still sleep, so a sleeper can stay asleep forever. A sleeper that does wake takes a mutex whose handle is gone. After a close, every waiter should wake with a wait failure and an invalid-handle error. Releasing through the closed handle should fail the same way. The holder table of named objects also needs pinned behaviour.

Right now `AbandonClosedLocalMutex` turns an owned word into `kAbandoned` and keeps the waiters bit. It calls `FutexWake` only when that bit was set. There are two problems with this. First, a release just before the close can clear the bit while other threads are still parked, and then nobody wakes them. Second, a thread that does wake sees an unowned, abandoned word. It takes the mutex and returns `kWaitAbandoned` on a handle that no longer exists. Nobody could ever hand that mutex back, so "abandoned" is the wrong answer. The waiter is really waiting on something that is closed.

I want a distinct closed state instead. The owner field is 30 bits, so the all-ones value `kOwnerMask` can serve as `kClosed`: no thread id reaches it. The close clears the recursion count, stores `kClosed`, and wakes every sleeper unconditionally. `WaitContended` then checks for `kClosed`, both in the zero-timeout path and at the top of its loop. In either place it sets `kErrorInvalidHandle` and returns `kWaitFailed`. Reusing the abandoned bit would keep the wrong result, and keying the wake on the waiters flag is exactly the race. `AdoptLocalMutexesAfterFork` must also skip a closed word, not treat `kClosed` as some thread's id to remap.

The first test creates an owned mutex, starts a thread that waits forever on it, and waits until that thread sleeps. It then closes the handle and joins the thread. It expects `kWaitFailed` with `kErrorInvalidHandle`, and a failed `ReleaseMutexObject` with the same error. Nothing releases before the close, so the wake is not lost here, and the test catches the original bug through the waiter's `kWaitAbandoned` result rather than through a hanging join.

The second test pins the holder table of a named object through the posix shared-object helpers, on a static `SharedObject` set up with `InitSharedObject`. The current process gets entry 0, and made-up tokens fill the rest up to `kMaxHolders`. One more token gets `kNoHolder`, while the current process asking again reuses entry 0. The made-up tokens have no liveness file, so pruning drops them. Reading the expected results, `RemoveHolder` and `PruneDeadHolders` probably report whether any holder is left. After one of two handles is removed and the table is pruned, `holderEnd` is 1. After the last handle goes and the table is pruned again, `holderEnd` is 0.